Several places format bytes as hex: the protobuf writer tests have a private helper, the reader tests use one from the protobuf platform headers, and the fake log broker has its own. They differ only in separator, and keeping them in step is needless upkeep. There should be one hex-bytes utility shared by the tests and the fakes. The writer tests should use it, and every expected byte string they check must still pass unchanged: uppercase digits, one space between bytes.

The writer test file defines `hex` in its anonymous namespace. It walks the string as `unsigned char`, emits two uppercase digits per byte from a `0123456789ABCDEF` table, and puts a single space between bytes, with none leading or trailing. Every `EXPECT_EQ` in the file compares against strings in that format, such as "0A 03 01 AC 02" and the long zero-filled scalar line. The broker fake's `brokerwire::hex` and the reader tests' helper do the same job in slightly different shapes, so the format is defined three times.

I want the shared header in the fakes, not in platform code. It is test tooling, and the fake broker and its JSON dump already live there. The shared `toHex` takes a separator, so the broker can pass "" for compact identities and data, while the default stays a single space for the protobuf tests. `fromHex` sits beside it for the reader tests. I could keep the local copy here, since it is tiny. But it is precisely the kind of duplicate that drifts, and the aim is a single definition of the format. So in this file I drop the helper and pull in `kq::fakes::toHex` with a using-declaration inside the anonymous namespace. The call sites become `toHex(w.data())` with no other change.

The edge cases that matter are in the shared helper, not here. Bytes at 0x80 and above must not sign-extend. The `FF` runs in the zigzag extremes cases cover that. Empty input must give an empty string, and the default separator must be exactly one space with none at the ends. If the default differed even slightly, every expectation in this file would fail at once, which is a useful check in itself. Elsewhere, the reader tests and the broker fakes switch to the same header. The build target for this test probably has to depend on the fakes library now, and that still needs a look.

No new test is needed. The existing writer expectations pin the default format byte for byte: zigzag, 64-bit extremes, little-endian fixed and double, packed varints, and multi-byte keys. The broker-side callers pin the empty-separator form through their identity and data strings.